The Qt host tests keep several private copies of the same helpers. Each of at least three test files builds and delivers its own synthetic mouse event: the popup menu tests, the mouse-press tests and the cursor hot-spot test. Two popup tests also build the same two-entry "打开 / 更多 → 关于" menu by hand, changing only the ids. Elsewhere, the forms and simwindow menu tests each define their own function that lists popup captions. I want one shared definition of each so that a fix or a change to event delivery happens in one place. The tests must behave exactly as they do today.

Right now this popup test file has its own anonymous-namespace `mouse` helper. It builds a `QMouseEvent` from a local point, maps that point to global with `mapToGlobal`, and delivers the event with `QCoreApplication::sendEvent`. The mouse-press test file has a near-identical `send` helper that also takes an optional modifiers argument. The cursor test builds the same event inline in a `moveTo` lambda. These are three copies of one five-line function, and they differ only in name and in whether they pass modifiers.

The fixture header, which every Qt host test already includes, is the natural home for this. I'll put one inline `send` there in the `qttest` namespace, with the modifiers argument defaulting to `Qt::NoModifier`, so it covers all three uses. I'm choosing the name `send` over `mouse` because the mouse-press file already calls it that and uses the modifiers argument, so those tests don't change at all. The header will need `QCoreApplication`, `QMouseEvent` and `QWidget`. This file can then drop its `QMouseEvent` include. The cursor file can drop `QCoreApplication` and `QMouseEvent`, and its `moveTo` becomes a one-line call to `send`. I still need to check that nothing else in those files uses the includes I'm removing.

The edge I care about is name collision. Any test file that still defines its own `send` or `mouse` in an anonymous namespace would make calls ambiguous or shadow the shared one. So the local `send` in the mouse-press file must go in the same change, and the local `mouse` here must go too. I should also grep for other local `send` helpers in files that include the fixture.

In this file, `PopupItemsAreChosenByTheLeftButtonOnly` and `HostWindowsCoverThePointsUnderThem` both build the same popup. "打开" sits at index 0, and "更多" at index 1 has one child, "关于". The only difference is the ids: 7 and 8 in the first test, 0 and 1 in the second. I'll add a small local function that takes the two ids and returns the vector, and bind it as a const local in each test. It stays file-local because only these two tests use it. I keep the ids as parameters because the second test uses 0 and 1, probably so they line up with positions, while the first uses 7 and 8 so a chosen id can't be confused with an index or with the "nothing chosen" result.

The same cleanup applies to caption listing. The forms menu-array tests and the simwindow menu-file tests each define a function that maps a `PopupItem` vector to its captions. Both should pull `captionsOf` from a shared test-support header through a using-declaration. The simwindow test renames its `captions` calls to `captionsOf`. The forms test keeps its own `MenuItem` overload and drops its private `Names` alias, so I need to make sure that alias is available from the shared header or the fixture.

No new test is needed, since behaviour must not change. The existing tests are what pin this down. Left-button-only choice has to keep passing in both the top-level and submenu cases. The right and middle buttons still leave the menu visible with no result. The cursor hot spot still reads (3, 4) after the move. Everything must build cleanly with the single shared helper.